Waiting for busy locks is written out more than once today. A queued run's claim and a step's holds each carry their own copy of the same pass: try the locks, pick what to wait behind, start one kernel waiter per busy lock, watch the state file, show the wait, check for a stop, then sleep on the process signal. The copies already differ in small ways, and a join is meant to wait the same way. I want one shared wait loop that every caller uses, with each caller still deciding who goes first and what to show, and with behaviour kept as it is.

Today `wait_for_turn` in the run-entry code has a `ClaimWaiters` map, a watcher and a one-second `claim_wait`. `HoldsCall::take_locks` has its own `lock_waits_`, `watcher_` and one-second `pass_wait`. Both read `signal.changes()` before they look, try `try_lock_resources` with a throwaway `HeldLocks` so nothing is held while waiting, and start a `LockWait` for the busy lock only if none is running for that name. They then call `wait_for_change` up to one second ahead. They differ only in who goes first (another run of the equal request, or a waiting run ahead), in what they show, in how they ask to stop, and in small ordering details. For example, holds shows the busy lock before it starts the waiter, and it watches the state file without checking dry run.

I put a single `wait_for_locks` beside `LockWait` in the lock-wait file. It takes a `BusyLockWait` that carries the folder, the requests, an optional state file, the stop token, an optional signal, and callbacks for goes-first, show and stop-asked. Goes-first returns a `WaitBehind` with a `WatchBusy` flag. When another waiter is about to take the lock, the wait must not watch it in the kernel, or it would be woken again and again. A lock its holder keeps while it works gets watched. I prefer callbacks to a base class because each caller keeps its own state (`ReportedWait`, the queued list) in a closure, and the loop stays on the calling thread.

Ordering matters in a few places. The waiter map is declared after the watcher, so the waiters end and join first. `show` runs only after the waiter has started, so anyone who sees the wait can count on being woken. A stop from the caller comes before the check for an interrupt or a raised token, and both are checked before sleeping. An empty state file means no watcher, which covers dry run. An error in goes-first passes through unchanged. A failed try reports the locks folder as the Io path.

Both callers shrink to building a `BusyLockWait`. The holds code maps a `LockBusy` name back to its `Hold` for showing. Includes and constants move with the loop. Tests should pin down that: a free lock returns held at once; a busy lock starts exactly one waiter per name across passes; a goes-first with `WatchBusy::No` starts no waiter; show sees the busy lock; a stop reason or an interrupt ends the wait as `Stopped`; and an injected signal is used in place of the process instance.